The financial statement report reads the wrong numbers from some common exports. Sheets that put periods across the top (for example "2023年度 | 2022年度" or "2023-12-31 | 2022-12-31") are not recognised at all. A header such as "上年年末余额" is taken as the current column. Total assets and total liabilities can come from a sub-total such as 流动资产合计. Each of these feeds wrong ratios into the health findings. I want these sheets read as the latest period against the one before it, with correct totals, and the method note updated to say so.

Today `is_current_col` fires on any header that contains 年末余额, 期末余额 and similar words, and nothing stops it first. So "上年年末余额" counts as current, and the amounts come from last year. `is_comparison_col` only knows the longer phrases 上年金额 and 上期金额. It misses plain 上年 or 上期 headers and 本月数. The current side also misses 本年累计数, 本期数, 本年金额 and 期末金额. I want the comparison test to run first and let `is_current_col` bail out when it matches. That is more robust than adding exclusions to every current keyword one by one.

The bigger gap is statements laid out with periods as columns. `_find_header` wants a cell that exactly equals one of the labels plus an amount keyword from AMT_KEYS_. A row like "项目 | 2023年度 | 2022年度" has neither an amount keyword nor a reliable label, so no header is found. I need a way to read a header cell as a period and turn it into a sortable key: y*10000 + m*100 + d, with month and day defaulting to 12 and 31. Compact 8-digit dates like 20231231 get split into year, month and day. The year must fall between 1900 and 2200, and month and day must be in range. The cell may hold only digits, separators and period words such as 年度, 年末, 月, 日, 季度 and Q. That way "2023年度" is a period but "2023年营业收入" is not. Digit runs stop at 9 characters so the accumulator cannot overflow.

With that in place, a header row also qualifies when it has a label-like cell and at least two period cells. Label-like means an exact label, or a cell containing one of 科目, 项目, 时间, 报告期, 报表日期 or 指标. `_pick_amount_cols` should then prefer the period reading whenever two or more columns parse. It takes the highest key as current and the next as comparison. I use a stable sort so that on ties the leftmost column wins. With fewer than two period columns, the function leaves AmountCols at its defaults and falls back to the keyword path.

`parse_balance` currently assumes a side-by-side layout, with assets and liabilities halves scanned in four-column windows. A period-column balance sheet is a single list. For that case I take the first non-empty header cell that is not a period as the name column, and scan the items with the latest column as current. `parse_flat` picks its name column only for 项目 or 资产. It also needs to accept a period label that is not itself a period.

In `_health`, totals go through `_get`. That is a name search, so 资产合计 can match 流动资产合计. I'll look up 资产总计, 资产合计, 资产总额 and the liability equivalents by exact name through `ItemMap::find`. If none exists, I add the current and non-current sub-totals. If only one half is present, I return 0 rather than pretend it is the whole. The method note should also mention that period-column sheets use the latest column.

Tests should cover the following:
- The period key accepts "2023年度", "2022-12-31" and "20231231".
- It rejects "2023年营业收入" and years out of range.
- "上年年末余额" is a comparison column and never current.
- A "项目 | 2022 | 2023" header picks 2023 as current even though it sits to the right.
- A balance sheet with periods as columns yields items from the latest column.
- Total assets come from the sum of the two halves when no grand total exists, and are 0 when only one half is present.